Runs can't yet produce tick-level output. Today every trade in a bar and the bar's order book snapshot carry the bar's open time, so trades inside a bar are indistinguishable in time. For a run configured with the tick model (microstructure.ticks), each trade should carry its own nanosecond timestamp, and the book snapshot should be stamped at the bar's close. The trades CSV should gain a ts_ns column in such runs. Classic runs' output must stay exactly as it is.

Right now ColumnBatch holds one int64 ts per bar. The book writers stamp every level with that ts, and trade_ts repeats the bar's open time for each trade. A tick run needs two more things. The first is a per-trade time in nanoseconds, which gets its own column, trade_ts_ns. I keep trade_ts as the bar's open so the existing "ts" column of the trades table keeps its meaning. The second is a per-bar snapshot time: the bar's open in classic runs and ts + bar_secs in tick runs. I'd rather store snapshot_ts once per bar than have every writer know about bar_secs and the mode. That keeps book_rows and book_wide_rows mode-agnostic. The cost is one int64 per bar, which the memory estimate has to count in kColumnsPerBar. A tick_times flag on the batch tells the CSV trade writer and csv_header whether to emit ts_ns.

reset() takes a ticks flag so trade_ts_ns is only reserved and filled in tick runs. Classic batches pay nothing for trade rows, and the estimator's kColumnsPerTick only applies to tick runs. The trades byte estimate grows for the extra cell. Validation bounds (start_ts + bars*bar_secs)*1e9 to fit in i64, so the nanosecond column can't overflow. Tests should pin several things. Classic output must be byte-identical, with book ts equal to the bar open and no ts_ns column. In tick runs the book ts must equal open + bar_secs, and each trade's ts_ns must fall within its bar. The header gains ts_ns, and trade_ts_ns must stay empty when ticks is off.